When the reader takes a row, the handover point for the taken side fires while the ring's mutex is still held. If whatever runs at that point waits for the decoder, the decoder cannot get the lock and both sides hang. The notification should fire with the lock released.

Today Take holds the unique_lock for the whole call. It waits on changed_ until a row is ready or the decoder has finished, calls handover::At(Side::Taken), and computes the slot address before returning, all under mutex_. handover::At is probably a test or coordination hook that may block until the other side moves. Any decoder step that needs mutex_, such as publishing the next row or notifying changed_, then stalls behind it. My fix is to shrink the locked region to the wait and the decision. Inside it I pick the row pointer, or rethrow error_ when the decoder finished with an error. After the lock is released I call the hook only when a row was found.

Handing the pointer out after unlocking is fine because the slot stays reserved until Used() is called. The decoder should not reuse it before then, though Used's own handling still needs a look. The rethrow stays inside the scope, and unique_lock releases on unwind. End-of-stream still returns nullptr without calling the hook. A test should block inside the Taken hook until the decoder has produced a further row, and check that this finishes rather than deadlocking.